The UI test fixtures for sight (seen controls and Tab stops) and keyboard walks each repeat the same setup and teardown by hand. That covers a temporary Windir, a recording shell, a silenced message box handler and a restored desktop shell and screen. The copies can drift apart and leave state behind for later tests. I want one shared, quiet test desktop that every fixture takes and leaves the same way.

Right now each fixture makes its own QTemporaryDir and points Windir at it. It installs a RecordingShell and a no-op message box handler in SetUp. In TearDown it flushes deferred deletes, clears the handler, puts back the DesktopShell, resets the screen to a 19200 by 15360 FixedScreen and unsets Windir. The Sight and Walk fixtures hold byte-for-byte copies of this, and other test files probably do too. Any fix to the restore order has to be made in every copy, and a missed copy leaks a shell or screen into whatever runs next.

I'll gather this into a helper in the test support folder. It has a take() that reports whether it could set up, so the fixture can still ASSERT_TRUE on it as it did on windir.isValid(). It also has a leave() that undoes everything. Each fixture keeps only what is its own. Sight still sets its parameterised FixedScreen after take(), so leave() must restore the default screen afterward, as the old TearDown did. Walk still clears told(). Both still call app::resetForms() before leave(), so deferred deletes of closed forms get flushed inside leave().

The other fixtures that repeat this block should move over too. A test should check that after leave() the desktop shell, default screen and unset Windir are back.